Some lines in the memo file commands code and its header are not wrapped the way the project's formatter would wrap them. Running the formatter rewrites them, so later edits pick up unrelated whitespace noise. The code should match the formatter's output, with behaviour unchanged.

The constructor of ui::MemoFileCommands connects MemoKeeper::saveErrorChanged to showSaveError, and that call is split after `this`. The formatter would instead break right after `connect(` and put all four arguments on one continuation line. The definition of rescue, which takes a services::FileError and a std::function<void()> callback, sits on a single line that is probably over the column limit. It should break after the opening parenthesis, with the parameters indented on the next line. In the header, the constructor declaration wraps too early: the formatter fits the window, keeper and history parameters on the first line and moves only the SongSettingsStore parameter down. I am taking the layout from what the formatter produces rather than choosing breaks by hand. That way a later formatter run will not change these lines again.

This is whitespace only. The signal/slot connections, their order, the rescue signature and the lambda body all stay the same, so no behaviour changes. The header declaration and the source definition still need to agree, which they do because only line breaks move. No new behavioural test applies. The check worth making is that the project builds and that running the formatter over both files afterwards leaves them untouched.